The fault-injection rules set through KAVRIN_FAULT can only make a call fail with a host error. There is no way to test what a run leaves on disk when the process dies partway through, as it would on a power cut. A rule should be able to kill the process at a chosen call, written as KILL in the ERROR field, so crash recovery can be tested.

Today `hit` finds the first rule whose window covers the current call. It counts that in `failed_calls`, sets `errno` to the rule's error and returns true, so the caller fails the call. `parse` maps the ERROR field through the `kErrors` name table or reads it as a number. Nothing can stop the process, so a test cannot observe the state between a write and its rename. I will give this meaning a name in the error slot, KILL, mapped to a sentinel `kKillProcess`. That avoids a separate field in `Rule` and keeps the rule grammar unchanged.

In `hit`, a matching rule with that error raises SIGKILL before the call runs and before any bookkeeping. SIGKILL cannot be caught, so no cleanup runs. The sentinel is -9, which is probably outside the range of real errno values, so it should not clash with one. I still need to check that the numeric branch of `parse` cannot produce it. The header comment has to document KILL. A test should run a child process with a KILL rule and confirm that it dies by SIGKILL at the nth matching call, that the targeted operation does not happen, and that earlier calls still succeed.